The call-cost report's floor measures a wake of a thread sleeping on a condition variable. The worker actually sleeps on an event, so the floor and the quoted wake cost don't match what the worker pays. The comparison should measure the same kind of wake, and the report text should say so.

Today the floor's Sleeper parks a thread on a std::condition_variable under a mutex. Wake() sets a signalled flag under the lock and notifies. The report prose calls this "a condition variable (what the worker's event is made of here)". That phrasing only holds where the event is built from a mutex and a condition variable, and the header says that is the Linux case. With the Windows API in use, the worker's event is probably a kernel event. The floor is then timing a different primitive from the one the goal is set against. The fix is to have Sleeper wait on an auto-reset event from CreateEventW, with Wake() calling SetEvent. That matches the worker directly and is better than keeping the condition variable and just rewording the text.

The destructor needs care. stop becomes atomic and is set before the final SetEvent. The loop rechecks it after every wait, so shutdown cannot hang. The handle is closed after join. The results comment and both report sentences drop "condition variable" and just say "event". A test should check that the destructor returns after repeated Wake calls, and that wakeMicros stays positive.